A line chart of a long query result, such as a report with one point for every day over several years, is unreadable today. Every point gets a value label, and a coloured marker when the line is coloured per point. Every point also gets its own name along the bottom axis, so marks, values and names pile on top of each other. Long series should show a clean line with a readable, thinned set of axis labels. Short series should look exactly as they do now.

Right now QueryChart::setLine always turns on point labels through setPointLabelsVisible(true). When the colouring is PointColours::EachPoint it also sets a marker size of 7 and turns markers on. The bottom QCategoryAxis gets one category for every value. None of that depends on how many values there are, so thousands of points mean thousands of overlapping labels and markers. I'll add a threshold, MaxMarkedPoints. Above it the line is drawn bare. Per-point colours are still configured, but neither markers nor value labels are shown. At or below it, nothing changes.

The axis needs separate handling. Hiding its labels would leave a long line with no names at all. Instead I'll keep every step-th label, where step is the point count divided by MaxAxisLabels, rounded up and at least 1. A short series then still gets every label, and a long one gets at most MaxAxisLabels. The range stays -0.5 to at least 0.5 either way, so an empty series still works.

Both constants need declaring, probably in the header. Tests should cover three things. At exactly MaxMarkedPoints the labels are still visible, and one point more hides them. The category count for a long series never exceeds MaxAxisLabels, and the first label is always at index 0. A short series keeps one category per point.